When the settings dialog saves a location name, the settings file can change it without a word. Characters with no Windows-1252 byte (Łódź becomes "?ód?") and blanks at the ends get lost. Before saving, the user should be told what would be stored and should be able to decline and keep editing.

Today the seams struct that the dialog runs through offers only file-dialog hooks, chooseColour and showMessage, a message box with nothing but OK. So the dialog has no way to ask a yes/no question, and Speichern just writes whatever the file makes of the name. I am adding an askQuestion seam that returns true for Ja. Tests can then record the question and choose the answer, the same way showMessage already lets them record messages. Without the hook, the dialog falls back to a real box whose default and Esc button is "Nein", so an accidental Enter does not accept the loss.

The header comment gets a fourth point: "Nein" keeps the typed name and the dialog stays open. "Ja" stores the file's form of the name. The question should list each lost character, mention the dropped end blanks, and show the name that would be stored. Tests should pin the first line per fault, the stored name and bytes, and that a name with no loss asks nothing.